The move-to-folder sheet's scrolling folder list should let the sheet's own background show through, as other see-through scroll areas do. Today the list is installed as an ordinary scroll-area widget. Now that the page background follows the active theme, the list should stay clear rather than risk painting its own fill over the sheet.

In the MoveToFolderSheet constructor, the folder rows sit in a plain QWidget. I turn off that widget's autoFillBackground by hand and then hand it to the TransparentScrollArea with setWidget. HistoryPage's chip strip and MaintenancePage do the same thing. TransparentScrollArea offers setContent, which those pages are also moving to, and the comments there call it "see-through". It is probably meant to keep the content clear, so that a scroll repaints what lies behind it instead of moving a stale copy along. The main window now sets a theme-driven Window palette that views inherit, so keeping this in one place matters more than it did.

I will use setContent and drop the manual setAutoFillBackground(false), since setContent should cover that. I still need to check that it also clears the viewport and keeps the ownership and resize behaviour of setWidget. The rows layout, margins and rebuild() call stay as they are. A test should confirm that the sheet's fill shows behind the list, in both themes and after scrolling.